Tests of the same behaviour are spread across several test files. Extracting a file name from a path is checked in the file-services tests, but another test file is said to own it. Each behaviour should be tested in one place, by the file whose header says it owns that behaviour, so the suite has no duplicates and stays easy to maintain.

The file-services test opens with a header saying it covers names, copies and deletion, and it has a data-driven fileName test. That test checks Files::fileName against backslash paths, mixed separators and a bare name. File-name handling is meant to be owned by tst_vrml_golden, so I am dropping fileName_data and fileName here. I am also rewriting the header to list only copies, deletion and the foreign-file readers, and to point to tst_export for folders and ToGo and to tst_vrml_golden for file names. I am not changing what fileName does. Before removing the cases, I need to confirm that tst_vrml_golden really covers both separator styles and the bare name, or move those rows there.

The same cleanup runs through the other test files. The sample-world checks move into the Coin test. The ToGo "already in ToGo" test merges into the existing export test, whose second run of the same program now takes its music and picture from ToGo instead of exporting an empty world. Once the fileName rows are gone, this file keeps copyReplacesAndDeleteForces and the foreign-file reader tests. I should check whether any include or helper in it was used only by fileName and is now unused.